When a document contains a character that no installed font has, it often vanishes with no trace. The fallback lookup returns the face's missing-glyph box, and many fonts leave that box blank. This happens in the on-screen preview, in print and in PDF export. Users cannot tell that text is missing. Such characters should show a visible replacement mark instead, and PDF output should match what the preview shows. Invisible characters such as joiners, variation selectors and bidi controls should still draw nothing.

Today `FontFace::lookUp` first tries the face's own glyph. Failing that, it asks `FontLibrary::instance().fallbackFor` for another face. If neither has the character, it returns `ownCharInfo(0)`, which is glyph 0, the missing-glyph box. Many faces draw that box empty, so the character silently disappears. I will add one more step before that last return. If the character is not U+FFFD itself and is not default-ignorable, I look up `utf8::kReplacement` recursively and return its info if it has a nonzero glyph. Otherwise I keep the old glyph-0 result. The `cp != kReplacement` check stops the recursion. A face where even U+FFFD cannot be found still falls back to the box.

Doing this inside `lookUp` means every caller that measures and draws through `charInfo` gets the mark, including preview and print. I don't want to patch each renderer separately. Default-ignorable code points need their own check. If a joiner, variation selector, bidi mark or tag character produced a visible U+FFFD, correct text would become cluttered. I will write a small range table covering the Unicode default-ignorable set.

The PDF writer must agree with this. `GetWideCharWidth` currently rejects info whose face is `&m_face`. That check must go, because the replacement can come from the face itself. `ShowUnicodeRun` has to emit U+FFFD, possibly through a fallback font, when no face has the character. A helper that compares `charInfo` with `hasChar` tells the two cases apart. Tests should check that an unmapped code point gets the U+FFFD glyph and advance, that a ZWJ or FE0F still gets glyph 0, and that U+FFFD does not recurse.